vokabo-lookup answers only the words given on its command line, so looking up a long list of words means starting the program once per word and reopening the dictionary each time. That is slow for scripts and makes the output hard to pair back to the input. I want a way to feed it many queries on standard input, one per line. Each query should get exactly one line back that a script can split reliably, including for queries that find nothing. The exit status and the error reporting should stay consistent with how a single lookup behaves today.

Right now RunLookupCommand joins all operands into one phrase. It converts that phrase with Utf8ToCp1252Typed and runs either FindExactHeadword or the phrase lookup against a TDictionaryFileReader opened through OpenReader. It then prints the result pane's text. Damage and I/O errors are caught in two separate places. OpenReader has its own try/catch that reports EDamagedDictionary through ReportDamage and EInOutError with its message. The lookup block repeats the same two catch clauses. There is no way to answer a stream of queries, so batch use means one process per word.

I am going to let a lone "-" operand mean "read queries from standard input". It has to be exactly one operand equal to "-". When "-" appears among other words it stays an ordinary word, so existing invocations keep their meaning. That also avoids adding a new option name and fits the usual Unix convention. The command therefore needs an input stream. RunLookupCommand gains a std::istream& In parameter, and the caller that invokes it has to pass std::cin. The tests that call RunLookupCommand will need updating for the new signature.

The output format is one line per query: the query, a tab, the headword found, a tab, the meaning. Tab, line feed and backslash inside those fields are escaped as \t, \n and \\ so the line stays splittable. A miss prints the query followed by two tabs. Each line is looked up whole, the way the window's search box treats its text, not split into words. The actual loop lives in a separate LookUpWordList over the reader, honouring --exact, that returns how many queries found something. The exit status then becomes 0 if any query found an entry and 1 if none did. The help text and kUsage need that spelled out, with a second usage line for the "-" form.

Since both paths now need the same damage and I/O reporting, I am pulling the try/catch into a small template, ReportingReadFailures. It runs a callable and returns false after printing the reason. OpenReader becomes a lambda inside it, which keeps the "cannot be opened" fallback message. The single-phrase path and the word-list path both use it and return 2 on failure. One small detail: the ternary mixes a string literal with a std::string. It still yields a std::string, so the output is unchanged.

The word list needs to print headwords and meanings the way the pane does, with spaces collapsed. So I am moving TReaderEntrySource out of this file's anonymous namespace into the entry-source header. I am also exposing a ShownEntry helper there, which TResultHistory::Show now uses as well, so the two renderings cannot drift apart. A long list also makes per-query read cost matter. The prefix search grows a bounds-based variant that reads a number of headwords proportional to the log of the size rather than per character. A counting-source test pins that read count down.

Tests for the command should cover these cases:
- a lone "-" reads several lines and prints one escaped answer line each
- a miss yields the query with two empty fields
- --exact narrows the matches
- exit status is 0 when at least one query hits and 1 when none do
- "-" mixed with other words still acts as a word
- a damaged dictionary gives status 2 with the usual message
- empty input gives status 1